The user interface abstraction offers only OK/Cancel questions and the open-multiple dialog. It cannot ask the three-way "save, discard or go back" question about unsaved changes, and it cannot show the open data set as a table. The application logic needs both so that these flows work and can be tested without a real GUI.

The interface now offers ShowMessage, AskOkCancel, the open and save file dialogs, RunOpenMultiple, ShowWindow and a few more. An unsaved-changes prompt needs three outcomes: save, discard, or cancel and go back. A boolean OK/Cancel cannot carry that, and chaining two AskOkCancel calls would be clumsy and would differ from what users expect. So I want a separate AskSaveDiscard that returns a small enum, SaveChoice, with Save, Discard and GoBack. A table view of the data set also has to be shown modally, and I model it on RunOpenMultiple: the app builds the view object and the UI runs it until it closes. A forward declaration of TableView is enough in this header.

Since both methods are pure virtual, every implementation has to be updated. The silent UI should answer GoBack, the least destructive choice, and do nothing for the table view. The scripted test UI should keep a queue of save choices that falls back to GoBack when it is empty, and a queue of table-view steps, closing the view at once when no step is queued. Tests should check that each of the three choices drives the caller correctly, and that an empty queue means go back.